Several test support sources each keep their own private copy of the same helpers: a whole-file reader and an FNV-style hash rendered as 16 hex digits. In this file they are called Contents and Fingerprint; elsewhere they appear as ReadFile/Fnv and Slurp. The copies can drift apart and the code is noisy. One shared version should be used everywhere, with the cache keys staying the same.

In this file, an anonymous namespace holds Contents, which reads a file in binary mode into a string, and Fingerprint, which runs a 64-bit FNV-1a hash over the bytes and formats it with "%016llx". GeneratedLegacyFolder uses the two to key its generated folder on the generator script and make_examples.py. The Firebird template helper has an identical hash under the name Fnv. The CLI helper header declares a Slurp that reads a file exactly as Contents does. I move the reader and the hash into a shared tests/support/Files.h and include it here, in the Firebird helper and in the CLI header. Slurp is no longer defined in the CLI source, and Fnv goes away.

I keep the names Slurp and Fingerprint because existing callers already use them. The seed, prime and format must match the current ones exactly. Otherwise every cached legacy folder and Firebird template would get a new key and be rebuilt. Reading a missing file still has to give an empty string. The Firebird file still has its own ReadFile, so I need to check that it has no name clash with the shared header. A test should fix the output of Fingerprint for a known input, so the keys cannot change without anyone noticing.